When the view is drawn through the element index, a graphic whose anchor lies outside the view but whose drawing reaches into it, such as a long text placed left of the view, can go missing. This happens because margins are measured on a sample of the container's elements, and a lone long label among many small markers can fall between the sampled ones. The map on screen must match a plain render of the same extent. For containers of ordinary size, every element's reach should be counted, so nothing that shows in the view is dropped.

Today `buildContainer` measures how far each element draws beyond its geometry's envelope. It keeps the largest reach on each side and grows every query box by that amount at the query's scale. It does not visit every element. It steps through them with `max(1, n / kMarginSample)`, where `kMarginSample` is 4096, and then always multiplies by a safety factor of 1.5. Once a container holds twice the sample size or more, the step exceeds one and elements are skipped. One text that reaches much further than its neighbours can sit on a skipped position. The 1.5 factor only helps if the unseen element reaches a little further, not many times further. The index then rejects that text for a view that starts right of its anchor, and part of the text is lost.

The comment on sampling assumes a chart run, where every element has about the same size and layout. That holds for generated charts but not for a layer of hand-placed notes mixed with markers. I don't want to drop sampling altogether, because measuring a million texts on every rebuild is the cost the sample was there to avoid. Instead I raise the limit so that containers up to 20,000 elements are measured whole, with step 1. Above that, I keep a spread sample of the same count. The safety factor should apply only when something was actually skipped. When every element was measured, the margin is exact, so the factor is 1.0 and the query box is no larger than it needs to be. With a sample, it stays 1.5. The header comment on `ContainerIndex` needs rewording to describe the two regimes.

Edge cases: an empty container gives n of 0 and the loop simply doesn't run. At exactly 20,000 elements the step is still 1. Just above that, the integer division gives 1 again until n reaches twice the limit, yet the safety factor is keyed on step > 1. So in that range every element is still visited and the exact factor of 1.0 is correct.

The test builds a layer of 400 small markers on a grid and one 40-point red text anchored at (100, 500). It zooms to an extent starting at x 300, waits for a frame, and renders the same map with the same transformation through `render::renderImage` without the index. It checks two things. First, the plain render holds a good number of red pixels, so the text really reaches into the view. Second, the indexed frame differs from it in no pixel. Finally it clears the document from the canvas.